When a server uses a private certificate authority, the client has no way to trust it except through an environment variable that only the test suite sets. Users need to point the server options at an extra CA file in PEM form, sitting under the TLS checkbox. The setting should be saved with the other server settings and checked when OK is pressed, with a clear message if the file cannot be read as a PEM certificate.

Today the options dialog has fields for host, port, timeout, TLS, user, password and reader mode. Its OK handler builds a ServerOptions, calls validate(), and on refusal shows the message and always puts focus on the timeout field, because timeout is the only thing validated. I'm adding a labelled line edit, Text6 with buddy Label6, right after the TLS checkbox. It fills from o.caFile in Form_Load and copies back to o.caFile before validation. The rule lives in ServerOptions: empty is fine, otherwise the file must open and have a "-----BEGIN CERTIFICATE-----" marker within its first megabyte. The store check for SERVER/CAFILE reuses the same rule, and apply() writes the trimmed value. I'm not putting a second check in the dialog.

Since validate() only tells me the message, I pick the focus target again: if validTimeout passes, the refusal must be from the CA file, so focus goes to Text6, otherwise to Text5. The test should cover an empty path, a real PEM file, a non-PEM file and a missing file. It should check that the dialog accepts or stays open, that the right message appears, and that CAFILE is stored only when accepted.